The CLAP test fixture has a generic name, ClapInstanceTestFixture, even though it only serves the state, preset and undo tests. It should be renamed so its purpose is clear and it is not taken for the general fixture for every CLAP instance test.

ClapInstanceTestFixture builds real CLAP instances from a dlopen'd module on the fixture's PluginHost main thread, with the recording sink and manual clock from InstanceTestFixture, and shuts them down in TearDown. Its helpers are module, create, savedState, loadState, gain, driver and hostOffers. That set is aimed at state and undo round-trips. Its only users appear to be ClapStateTest and ClapUndoTest, though other users still need a check. The name suggests a general-purpose fixture, which probably invites unrelated tests to pile onto it.

I am renaming the class and its header and source to ClapStateUndoTestFixture, and rewording the header comment to name the state, preset and undo tests. Behaviour stays the same. Both test classes switch their include, their base class and their explicit TearDown chain. ClapUndoTest still stops the PluginUndoHistory writer thread after the base TearDown. ClapStateTest still clears injected file-system failures first. I still need to check the build lists for the moved files. No new test is needed. The existing state and undo suites simply have to build and pass unchanged.